When a click or key is given during a reply wait to a window that then closes before the wait ends (its OK is pressed during the wait), the held input is still replayed into the hidden window. A held Read can then run there where nobody sees it. Input meant for a window that has closed should be dropped along with the window.

Today InputHold holds input given during a reply wait and replays it once the wait ends. The replay loop skips an entry only when its receiver is gone. A window that was merely hidden, because its OK was pressed during the wait, still exists. So the held event is sent to a widget in an invisible window, and a held Read runs unseen. The window system itself hands a hidden window nothing, so replay should do the same. At replay time I will skip the entry when the receiver's top-level window is not visible. For a QWindow receiver I check the window itself, and any other receiver passes as before. Deciding at replay time, not at the moment of hiding, covers every path by which a window can close.

I will add a line to the header comment. The test shows the button, then queues Silence faults for every attempt. It posts a click during the first send and hides the button during the second. After ReadRegisters returns and events are processed, it expects zero clicks.